On a fresh install, if the graph window is opened and closed before the settings dialog is ever saved, the settings file starts with the graph window's "[extra]" section. When the dialog is saved afterwards, "[main]" ends up after it. The main settings should always come first in the file, whatever order things were first saved in. Users who open or edit the file by hand should find the main section at the top, as they expect.

Today `TForm2::saveIni` opens the settings file and writes the twelve main keys, then `WriteExtraSettings`. The private-profile calls add a new section at the end of the file. So if the graph window has already created the file with only its bounds under "[extra]", "[main]" is added after it. The fix is to check, before writing, whether any main key already exists. I read each of the twelve keys with a default value that the store never writes, a single 0x01 byte, so an empty stored value still counts as present. If none exist, I take out the "[extra]" section and keep the graph keys that hold a value, in their order. Then I write "[main]" and the extra settings, and put the graph keys back last. When "[main]" already exists, nothing is moved and the extra-section handling stays as it is. I also want to re-put the graph keys unconditionally, which is harmless when the kept list is empty.

The "take the extra section out, keeping the graph keys" step already exists inline in the all-off branch of `WriteExtraSettings`. I pull it out into shared helpers in the extra-settings unit, so saveIni and that branch use the same code. This way I don't copy the loop a second time.

For the test, I seed the file with only the graph bounds, check one extra box, and save. I then assert the line count and some of the lines: "[main]" on the first line, "[extra]" after the main keys, SuspendLog first in that section, and GraphHeight last. It has to run on the disk backend, because the in-memory profile keeps "main" first regardless.